When a socket link is marked as carrying many connections, it keeps per-connection bookkeeping for every source/destination pair it has served. Those entries are never given up. A long-lived link that serves connection after connection therefore grows without bound. The link should hold an entry only while the connection is live or still has bytes on the wire. An ended connection should leave nothing behind, whether it was dropped with nothing queued, dropped mid-packet, or ended with its remaining output allowed to go. A pair that is served again later should count afresh.

Today the link keeps a per-pair record of queued output, plus a catch-all record for output queued before the link was marked as carrying many connections. `discardQueued` drops a pair's unstarted packets and returns how much it dropped, but the pair's record stays. Nothing retires a record when a connection ends. The map only ever grows, and a link that lives for a long time leaks one entry per connection it has ever carried. Live connections, on the other hand, legitimately keep their record even when `queuedFor` is zero, so "empty" alone cannot mean "gone".

So a record has to be dropped on an explicit end signal. When the connection is dropped with nothing queued, the record goes at once. When a packet of it is partly written, that packet cannot be pulled back mid-stream: `discardQueued` still drops the unstarted packets behind it, but the record has to survive until the begun packet's last byte leaves, and only then disappear. I also want a way to end a connection from this side while letting its queued output finish. That means marking the record as ended and removing it when its output drains, not removing it immediately. The pre-marking catch-all record (keyed by all-ones) follows the same rule and goes once its output has been written. I prefer this over sweeping zero-count records on every write, because that sweep would wrongly drop live idle connections.

Edge cases follow from that. Ending a pair twice, or discarding for a pair that never queued anything, must be a no-op and must not create a record as a side effect of a lookup. A pair that ended and is then reused has to start a fresh record rather than inherit the ended flag, and that new record must persist after its output drains because it is live again. The write path that finishes a packet needs to check the ended flag and erase. I probably also need a test-facing query for whether a pair is tracked. The existing listener code probably needs a look so that it calls the end path when it tears down a connection.

The test should walk one link through all of these. It should check that output queued before marking is tracked and disappears after reading. It should check three pairs that stay tracked at zero, then a discard with nothing queued, a discard while a large packet is half-written (still tracked until read out), and an end-with-output-left (tracked until read out, and ending it again is harmless). A discard on an unknown pair must not create an entry. Finally, a reused pair should deliver its packet, stay tracked, and leave the link connected.